Autosave fails when the user's data folder does not exist yet. That happens before the first save, because the first save is what creates the folder. Edits made in that window never reach the recovery file. Autosave should create the folder itself, so unsaved options can still be recovered.

Right now `Autosave::write` hands a snapshot to the thread pool, and the task calls `writeRecovery(path, *snapshot, faults)` directly. If the recovery file's parent folder is missing, the write probably fails, and the user gets a failure notice when autosave should have worked. The folder is normally created on the first save. Autosave can run before that, so it has to create the folder too. I'll call `makeDataFolder` on `QFileInfo(path).absolutePath()` inside the pool task, so the folder work stays off the UI thread along with the write. If making the folder fails, its `Result<void>` takes the place of the write result and goes through the usual `finished` path. That way the existing quiet failure notice and the retry on the next change still apply. I still need to check that `makeDataFolder` is harmless when the folder already exists, because it will now run on every write.

The test builds an `Editor` on a folder path inside a temporary directory that has not been created yet. It types one change, waits for the write, and checks that `readRecovery` on that folder's recovery path succeeds.